Each DSP processor (noise gate, compressor, biamp doubler, boost, tremolo) carries its own private copies of the same small conversions. They include the smoothing coefficient from a time constant, pole values from periods or cutoffs, and dB-to-linear and back. They also redefine their own two-pi constant. The copies differ slightly in form and floors, which makes drift between units likely and reviews tedious. I'd like these conversions to come from one shared place so every unit computes them the same way. Debug builds should also catch a processor that is used before it has been prepared or that is handed null buffers.

Right now the noise gate defines onePoleCoefficient as one minus exp(-1 / (seconds × sampleRate)) and levelToLinear as 10^(dB/20). It computes the logarithm inline with 20·log10. The compressor has its own decayFactor, which is the exp term without the "one minus". It also has a decibelsToGain with a -100 dB silence floor and a hard-coded -120 for a zero envelope. The tremolo writes the same coefficient inline. The doubler and the boost each carry a kTwoPi literal. So there are two forms of the same one-pole maths, a "pole" and a "coefficient". They are spelled differently in each file, and nothing ties them together.

I'll put these in shared headers for one-pole helpers and decibel conversion. In the gate, timeConstantCoefficient replaces onePoleCoefficient and keeps the "1 − exp" form, because the gate updates its state as gain += (target − gain) × coefficient. The compressor instead uses timeConstantPole, since it blends as c × envelope + (1 − c) × d. I keep both forms rather than rewriting either update rule. Flipping one processor to the other convention would change its arithmetic for no gain, and rewriting the update rule is riskier than matching the existing one. The doubler's exp(-2π/(T·fs)) becomes periodPole. The boost's RC high-pass factor and its cutoff pole get their own helpers. The twoPi literals give way to juce::MathConstants. The helpers return double, so the float members need explicit casts.

Edge cases matter mostly in the gate. The helper-based decibelsToLinear must still give a tiny positive value for very low closedBelowDb. The existing max with kSilentEnvelope stays in place, so that lower bound holds regardless. linearToDecibels is only reached when envelope is above closedEnvelope, which is at least kSilentEnvelope, so a log of zero can't occur there. In the compressor I should check that the shared decibelsToGain keeps the old floor-to-zero behaviour. I also need to check that kMeterFloorDb, the shared replacement for the old -120 literal, exists in the shared header, since the local -100 constant goes away.

I'll add jasserts. prepare gets a positive sample rate. process checks a set coefficient, using attack > 0 as the "was prepared" signal, and checks non-null buffers unless numSamples ≤ 0. Tests should pin down that the helpers match the old closed forms within float tolerance at common rates. They should also check that gate threshold behaviour and output are unchanged for fixed input and amount, and that compressor gain at a few sustain settings is unchanged.